Every facet subcommand that reads one mesh file repeats the same startup code: parsing options, handling --help, checking the file count, refusing an output path that is the input, creating the software device and reading the mesh with a progress bar. The copies have already drifted. The output-is-input message has two different wordings. A read that fails with a device error always exits as "refused" rather than "failed". I want one shared path that all these commands use, so that their messages and exit codes match and a new command cannot get them wrong.

At present normals, convert and adjacency each call ParseCommandLine, print usage on --help, check the positional count and print their own "give …" message. Each one calls platform::SameOutputTarget with its own wording: normals and adjacency say "-o … is the input file" and convert says "the output … is the input file". Each also turns off call logging, builds a facet_tools::HeadlessDevice, makes a ProgressBar and calls LoadMeshFile. LoadMeshFile reports the failure, but it returns only a null mesh, so every caller returns kExitRefused. That throws away the kExitFailed that ReportFailure gives for anything other than D3DERR_INVALIDCALL. I think that lost exit code is the real bug, and the duplication is what hid it.

My plan has two parts. The first is a parse helper that takes the command name, the option specs, the expected file count, a short phrase for the file count and the usage printer. It returns an exit code when the command should stop and -1 when it should go on. Exit codes are never negative, so -1 cannot be mistaken for one, and callers can write a single "if (code >= 0) return code". The second is a small object that owns the device, the progress bar, the file summary and the mesh. Its Load returns 0 or the exact exit code. A read error with a message still gives kExitRefused, and an HRESULT failure goes through ReportFailure. Loose functions with many out-parameters would work, but an object lets the commands share one progress bar and release the mesh early. They need the early release because they drop the mesh before writing the output.

I also want a CheckOutputIsNotInput helper that uses the "the output … is the input file" wording everywhere. For adjacency, -o is optional, so the caller keeps its null check. Release must set the mesh pointer to null so that a second call does nothing. The header needs the new declarations, and each command can drop its headless_device, instrumentation and output_file includes. The other commands probably still call LoadMeshFile and need the same conversion before I delete it.

Tests should check three things. A read failure with a non-INVALIDCALL HRESULT should exit with kExitFailed. --help should print usage and exit 0, and a wrong file count should print the "give …" line and exit refused. The output-is-input message should read the same for normals, convert and adjacency.